wavtool has no way to ask for its own help or version. Running it with anything it does not recognise prints the usage text to standard error and exits 2, so even a deliberate request for help looks like a failure and cannot be piped to a pager. There is also no way to tell which release of the tool is installed. The usage text itself is hard to scan because the command descriptions and synth options are crammed into a wrapped right-hand column. Wanted: `wavtool --help` (and `-h`) printing readable help to standard output with success, `wavtool --version` printing the release line, and a clearer layout for the usage text.

Right now `usage()` always writes to stderr and returns 2. `run()` calls it as the fallback when no command and argument count match. That is right for a mistake, but it also means a user cannot ask for help without getting an error exit and output on the wrong stream. Nothing checks for `--help` or `--version`, so both end up in that fallback.

I'll give `usage` a stream parameter that defaults to stderr, so the existing error call sites stay as they are. The exit code is worked out from the stream: 2 for stderr and 0 for stdout. A separate function for help would duplicate the text. A boolean flag would work, but passing the stream reads more directly. Tying the exit code to the stream is a slight coupling, but only two streams ever reach this function. In `run()` I'll check `--help` or `-h`, and `--version`, before the subcommands, and only when `argc == 2`. Something like `wavtool --help extra` then still falls through to the error usage rather than being accepted quietly. The version text should come from the shared release helper in `tools/common/release.h` via `plux::tools::versionLine("wavtool")`. That keeps the format the same as the other tools, though I still need to confirm that this helper exists and includes the trailing newline. If `fputs` fails I'll return 2, matching the error code used everywhere else here.

The text moves to the usual "Usage: … / or: …" layout. Each command gets its synopsis first, then a block of short descriptions, then a "Synth options" section. The long bracketed synth option list no longer has to wrap. The wording of each description should stay the same. I'll put the defaults for the synth options in the help: 10 s, 48000 Hz, 2 channels, seed 1, delay 0, ppm 0. Before I commit that text I have to check these figures against the actual defaults in `synthCommand`, or the help will be wrong. The trailing paragraph on file formats and "Errors exit 2" stays as it is.

Edge cases: a bare `wavtool` still gets the error usage on stderr with exit 2, because the command is empty. `-h` gets the same help as `--help`, but there is no short form for version. Because the help and version checks come before the subcommand checks, a file named `--help` can never be taken as a command. That is fine, since no command is named that. Any documentation or README that quotes the old usage text probably needs updating as well.

Tests should pin these down. `wavtool --help` and `wavtool -h` exit 0, write the help to stdout, and write nothing to stderr. `wavtool --version` exits 0 and prints a line that contains "wavtool". `wavtool --help x` and a bare `wavtool` still exit 2 with the text on stderr. The existing subcommands should behave the same as before.